The editor's launch benchmark and the viewer's launch benchmark each keep their own copy of the same per-round bookkeeping. Both sum the program's and the floor's times, the loader and library shares, CPU, page faults and shared-object counts, and both report the same set of counters. The two copies can drift apart: a counter fixed or added in one benchmark is easy to miss in the other. I want that common measurement and reporting to live in one place, shared by both benchmarks. The counters each benchmark publishes today, and their values, should stay the same.

Today `LaunchRounds` in this file runs the editor probe and the floor each round. It accumulates a long list of locals: loader, libraries, workCpu, floorCpu, faults, floorFaults, objects and floorObjects. The `Rounds` struct carries seconds and floorSeconds next to rss and floorRss. At the end it writes floor_ms, ratio, cpu_ratio, loader_ms, libraries_ms, faults, floor_faults, objects and floor_objects by hand. The viewer's benchmark does almost exactly the same, so any change to one has to be repeated in the other.

The shared launch header already has `Launch` and `Run` in `programlaunch`. I'm putting a `PairedLaunches` struct there. Its `Add` takes a program launch, a floor launch and the end mark, sums everything, and returns the round's seconds for `SetIterationTime`. Its `Report` sets the common counters. That means the header has to include benchmark.h. Here I let `Rounds` inherit from `PairedLaunches` rather than hold one as a member. Callers of `LaunchRounds` probably read `seconds` and `floorSeconds` off the returned value, and inheritance keeps those field names working without touching them. Only rss and floorRss stay as `Rounds`' own fields.

What stays local is what is specific to the editor. That is to_dialog_ms, to_window_ms and fonts_ms, plus the rss maxima. I keep the end mark "window" for the editor's time. The floor is still measured to "main" inside `Add`. objects and floor_objects keep their last-round-wins semantics rather than a sum, as before. The viewer keeps its ratio_in_target counter on top of `Report`, using `Ratio()`, and its own to_window_ms.

One edge case needs care. The original accumulation order and arithmetic must match exactly, so the counters don't shift. That covers the division by 1e3 per round, the 1e3 multiplier for floor_ms, and division by the iteration count. Each SetIterationTime also has to receive the same round value as before. A check for this should pin down that both benchmarks still emit the same counter names, with values in line with earlier runs. It should also confirm that a missing report still skips with "a launch did not report" before anything is added.